When a flood round finishes, the benchmark reports only the elapsed time. It never says whether the output view actually followed the new text to the end. I want each finished round to record where the view is scrolled against how much it holds, so we can tell if auto-scroll kept up.

Today FloodSession::Flood writes a request file and then polls the view length. A round is due once the length reaches finalLength when untrimmed, or once QuietMs have passed since the last change when trimmed. When it is due and MarkerShown finds the round's marker, Flood returns now - start. That confirms the text arrived, but it says nothing about whether the view scrolled to it. A marker can be present while the view is still parked near the top.

I plan to add a small const helper that asks the edit control for EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT and prints both to stderr. Flood calls it just before returning on success. I print to stderr as a fragment with a leading space and no newline, so it probably lands on the same line as whatever the caller prints for the round. I leave the return value and the timing alone, so a later assertion could build on it. The call sits after the due and marker checks, so timed-out rounds never report. The results are cast to long for portable printf, and the class declaration needs the new private member.